Correlated subqueries run slowly. Each run per outer row takes every table out of its speed mode and the next run puts it back, and the record count is asked of the dataset again and again. Repeated runs should keep the tables ready and count once per scan.

Today EndScan is the only way a scan ends. It leaves speed mode unless the mode was kept, and it moves the dataset back to the scan's record. RecordCount asks the table or the dataset every time it is called. For a correlated subquery that runs once per outer values, this means toggling speed mode and recounting on every run. I want a PauseScan that the executor's scan guard calls instead of EndScan when pause_scans_ is set. It leaves the speed mode alone, and BeginScan finds the table still in it. Since the next run starts from its first record, PauseScan only needs to drop an onward walk back to kWalkSingle. Restoring recno_ would be wasted work.

RecordCount caches into a mutable record_count_, with -1 meaning not yet looked at. Both EndScan and PauseScan reset it, EndScan before its scanning_ check, so a stale count never carries into the next scan. The count drives decisions only, and the scan still reads to the end. The outer statement has to end the paused scans once its plan has run (EndRunScans/EndPausedScans). Tests should check that results are unchanged across many correlated runs, and that tables leave speed mode at the end.